The purchase module has no windows for paying suppliers. Buyers need a supplier payment (settlement) window and a prepayment window, opened the same way as pick, order and return bills, so purchase payments can be recorded and approved inside the application.

Right now registerPurchaseWindows adds only TfrmBuyPick, TfrmBuyOrder and TfrmBuyBack to the registry, each under its own kind constant. The shared pay-bill logic now lives in trade/PayBill, and its kinds are registered through paybill::registerKinds(paybill::buyPay()). A kind with no matching window can't be opened, so the buy-pay form and its prepay variant also need to be registered. I include purchase/ufrmBuyPay.h and add TfrmBuyPay under paybill::buyPay().settleKind and TfrmBuyPayPre under preKind.

I take the kinds from the PaySide descriptor rather than from new purchase constants. That way the window registration and the bill-kind registration read one source and cannot drift apart. The sales side does the same with salePay(). buyPay() builds a function-local static, so calling it during window registration is probably fine no matter which runs first, but I should still check that order. A test should open both kinds through the registry and confirm each resolves to the right form class.